When a recorder's configuration window opens while another user job, such as a download, holds the turn, its read has to wait and the window stays busy. If the user closes it during that wait, the window should close at once and drop its monitoring pause. The waiting read should be given up: it must never run later and must not keep the turn once the download ends. Without this, a closed window could block on a read nobody wants, or leave a stray read behind.

The editor model queues its work through `run_in_turn` and gives the turn back through `end_turn`, so a read started behind someone else's job sits in `UserJobTurns()` as a waiter. What closing does to such a waiter still needs a look. The window could hold off closing until the read gets its turn and finishes. The waiter could also stay queued and fire `ReadLoggerConfig` after the download, against a window that no longer exists, and keep the turn busy for no one. Either way the monitoring pause taken for the window would outlive it.

I want the close to cancel the wait rather than let the read start and then discard its result. A read that starts still talks to the recorder and holds the turn. Abandoning it before it starts costs nothing, and it matches what the user asked for. So the close path should withdraw the pending request from the turn queue and release the pause immediately. It should not wait for a read that was never started.

A test should pin this down end to end. It takes a turn for `mainWindow` first, so the editor's read must wait. It then opens the editor on a present Pelion and checks that the model reports `waiting()` and `busy()`, that the queue holds one waiter, and that the pause count is one. After `close()`, the window must be destroyed within the wait, and the pause count must drop to zero before the download is released. Only then is the held turn reset. The turns must drain to neither busy nor waiting, and the job names must never include `ReadLoggerConfig`. That last check shows the read was given up and not merely delayed.